Importing a logo must never leave a damaged logo file behind. Today, on a nearly full disk, an import can replace an existing logo with a truncated copy and still report success. A failed import should report CopyFailed and leave any earlier logo of that name exactly as it was, so the operator is told of the failure and keeps a usable logo.

copyWhole reads the source in 64 KiB pieces into a QSaveFile. It returns TooLarge once the running count passes MaxLogoBytes and CopyFailed on a read or short-write error, and otherwise reports Imported if commit() succeeds. The weak point is that final commit(). As the note in the image generator says, Qt 5's commit() renames the new file over the old one even when the flush during close fails, as on a full disk, and it still returns true. A write that only fails at flush time therefore goes unnoticed, and the truncated copy replaces the old logo. Other writers in the project are moving to the project's own WholeFile, which checks the flush before renaming. I use it here too rather than adding a local flush-then-commit helper. The generator needs such a helper only because it links none of the program.

The change is small. WholeFile's open() can be called without a mode, and its write() returns a bool, so the byte-count comparison becomes a plain truth test. The early returns for read failure and TooLarge still rely on the unfinished file being dropped when the object goes away. I expect WholeFile to behave like QSaveFile in this, but I need to check it. A test should pin down that an existing target is unchanged after a read error, after TooLarge, and after a write or flush failure, and that in those cases no stray temporary file remains.